The pickling code for the path-based readers (Binout, D3plot, KeywordFile) repeats the same logic three times: each packs its path into a one-element tuple of bytes and checks an incoming state by hand before raising "invalid … state". The copies can drift apart. The state format and the error each type raises should stay exactly as they are, defined once and shared. The `.def(...)` calls that register `__getstate__`/`__setstate__` across the bindings, including Deck, Entity, Keyword, File and Report, should also follow one consistent layout so the code is easier to read and review.

Today Binout, D3plot and KeywordFile each build their pickled state as a tuple holding the path's bytes. Each `__setstate__` repeats the same check: the state must be a tuple of length 1 whose only item is bytes, or it raises `Error::value("invalid X state")`. Only the type name in that message changes. I'll move both halves into a pair of small helpers next to the other argument helpers. One builds the 1-tuple of bytes. The other returns the path or raises "invalid {what} state", with the type name passed in. The path stays bytes, not str, because a path need not be valid UTF-8. The helpers keep that, so the wire format and messages don't change. KeywordFile still refuses to pickle with pending edits and still makes the path absolute before building the state.

Deck, Entity, Keyword and File in this file don't get the helper. Their states aren't a bare path: Deck's state goes through `deck_from_state`, and the others carry a deck handle plus indices or a kind and id. The Report state holds findings, a deck path and rule names. So here the work is only layout. Each of these `.def` calls puts `}, nb::sig(...)` on one line, right after the lambda's closing brace. I'll put the signature on its own line, like the other arguments, so every binding reads lambda, signature, docstring. No behaviour changes in these.

Tests should round-trip a pickle of Binout, D3plot and KeywordFile, ideally with a path that is not valid UTF-8. They should also check that a malformed state raises ValueError with the exact per-type text: wrong length, a str instead of bytes, or not a tuple at all. The existing pickle tests for Deck, Entity, Keyword, File and Report should pass unchanged.